When a tag file is read, a PID loop whose input or setpoint comes from another loop on the same unit loses that reference whenever the loop it names is written later in the file. A unit's loops are written in name order, so this happens often. The reader warns that the loop is missing and saves the reference blank. The reference should survive a save and reopen whichever loop comes first, including when two loops read each other.

Today ResolveReference handles all three sources while the PID line is being read. For a loop source it calls FindByName over the PID loops already in the model. If the named loop has not been read yet, the lookup fails, the reference becomes kNoReference and kInputLoopMissing or kSetpointLoopMissing is raised. A unit's loops are written in name order, so "A_Trim" reading "Temp_Loop" always breaks. Reordering the writer would not help, because two loops can read each other.

So I'll defer these references the way event reactions are already deferred. For each one I queue a record in TagReadState holding the loop id, whether it is the setpoint or the input, the loop name, and the line as the report quotes it. After the last line I resolve the queue and raise the missing-loop warning then, with the right line. ResolveReference keeps only the host and point cases. The tests should cover both name orders, both the input and setpoint fields, and the mutual case. Each should give no messages and write back the same text.